In the crowd scenario the bench measures how quickly an answer reaches one of the crowd's speakers. Today every player waits in one shared epoll set. When a den is busy, the load generator works through hundreds of broadcast lines for other players before it reaches a speaker's reply. The reply's time is then taken late, and the reported latency is partly the bench's own backlog, not the server's. Speaker replies should be read and timed close to when they arrive, even while the rest of the fleet is flooding in, so crowd latency figures reflect the server.

PumpOnce makes a single epoll_wait on fleet.waitSet with room for 4096 events. It then handles them in order: writable first, then readable, with the connecting-phase error case sent to OnWritable. A speaker's event sits somewhere in that batch, so it can wait behind every broadcast read for its den before its receipt is timed. Because the load generator has one thread, nothing else reads in the meantime. The delay comes from the order of handling, not from the server.

I want the speakers in an epoll set of their own, which is fleet.leadSet, set up by LeadFirst for the first `leaders` indices. That lead set is itself registered in waitSet under the reserved kLeadSetEvent tag, so a single blocking wait on waitSet still wakes on either kind of activity. Watch has to send each fd to the right set by checking index < fleet.leaders. I pull the per-event handling out into OnEvent so the normal path and the leader path behave the same way. A priority queue over the whole batch might look like an option, but it would not help: the speakers' data can arrive while the big batch is being handled. So I re-poll the lead set with a zero timeout. I do it once right after the main wait returns anything, then after every 32nd event in the batch (kLeadersEvery). This caps how much other work can get in front of a speaker.

Edge cases to handle. The lead-set marker event has to be skipped in the main loop, because its u32 is not a player index. When leadSet is -1, which means any scenario other than crowd, PumpLeaders never runs and behaviour matches today's. A player whose phase is Failed is still skipped in OnEvent. PumpLeaders takes at most 64 events per call, and what it leaves stays level-triggered for the next call. The same player could show up in both passes of one iteration only if it were in both sets, and Watch prevents that. LeadFirst must run before ConnectAll so that registrations go to the right set. CloseFleet has to close leadSet too.

A test should pin down three things. With a flood of ready non-leader events, a leader's readable event is handled within 32 events of the start of the batch. The kLeadSetEvent marker is never taken for a player index. A fleet with no lead set behaves exactly as before.